Reads and writes on the Win32 overlapped handle that are given a time-out poll for completion until the time runs out. The read yields its time slice between looks and the write does not, so a thread waiting for a slow device keeps a processor busy for the whole time-out. A waiting thread should use no processor time. It should still wait the full time-out, cancel a transfer that runs out of time, and end at once on a wake. Tests should show that the time-out is not cut short and that a wake arriving while a read is being started is not lost.

Today a timed read loops on GetOverlappedResult with bWait FALSE, calls Sleep(0), and recomputes ElapsedSince(start) until the time is up. The header comment says the timed write polls the same way but without yielding. Only the -1 path sleeps, in GetOverlappedResult with bWait TRUE. Every completion record already has a manual-reset event that ReadFile or WriteFile resets when the transfer starts and that the system sets when it ends. So the thing to block on already exists, and the loop simply never blocks on it.

I will put the timed wait in one helper, AwaitTransfer, that Read and Write both call. It takes one non-waiting look at the result and returns Ok on success and Failed on any error other than ERROR_IO_INCOMPLETE. Otherwise it computes what remains of timeoutMs since a GetTickCount start, does a WaitForSingleObject on ov.hEvent for that long, and looks again. I could instead do a single wait on the event for the whole time-out. The loop is better because it rechecks the real result after every wake-up and recomputes the remaining time instead of trusting the wait's length. The cancel-and-wait code after a time-out stays as it is, since the helper only reports TimedOut, Ok or Failed. Read still turns Failed into ResetAndFail(readEvent_).

There are a few edge cases. A time-out of 0 or less must look once and never wait; that is why remaining is checked before the wait. remaining is computed in int64_t so the subtraction cannot overflow near the int32 bounds. WAIT_FAILED becomes Failed. One case is odd: the event can be signalled while HasOverlappedIoCompleted still says pending. Nothing of ours does that, but waiting again on a set manual-reset event would spin, so I reset it. A completion that lands between the reset and the wait is caught by the next GetOverlappedResult look. Elapsed time stays measured with GetTickCount in wrap-around arithmetic, as the header describes, and that header text has to change from polling to waiting on the event.

A wake must still end a timed read. WakeRead sets the flag and cancels with CancelIoEx. The cancelled transfer completes and sets the event, so the wait returns and the next look fails, which gives Failed. There is also a race. If the wake lands after Read has checked woken_ but before ReadFile has created the transfer, the cancel finds nothing, and only a second look at the flag once the transfer is pending can end the read. That later look is probably already there, but it still needs a look. To reach this window on demand, I will give Read a read-starting hook that runs just before Rearm, and a test will call WakeRead from it.

In the test file, the existing time-out loops get longer values: 300 ms for reads and 500 ms for writes. Each asserts that the measured time is at least the time-out minus a tick slack of 20 ms, because GetTickCount granularity can make the measured time come up short. This catches a wait that returns early, for example one that trusts a premature signal. The read test is renamed, since its cases are now with and without a time-out rather than waiting or polling, and the file's opening comment changes the same way.

The new wake-race test runs with -1 and with a very long time-out. It waits for the reader on an event for at most kDeviceGiveUpMs. If the read has not ended by then, the device sends a report so the thread can be joined, and the test reports a lost wake: the read did not end, and its result is Ok rather than Failed.